The test helpers carry two identical hand-written UTF-8 encoders. One is the `utf8` helper in this test file, and the other is a private member of the JSON reader test utility. The duplication invites drift: a fix to one copy could silently miss the other. There should be a single shared encoder that both use, and the encoded output should stay exactly the same.

Right now `utf8` walks the code points and encodes each one inline into one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. `JsonReader` has a private static `append_utf8` with the very same branches, used when it decodes escapes. Because the reader's copy is private, this file can't reuse it, so I move it out as a free inline function in the `morvid::testing` namespace, documented for code points up to U+10FFFF. I don't want this file to own the encoder, because then the JSON reader's header would depend on a test file. The loop in `utf8` then shrinks to calling `testing::append_utf8` per code point, which means including `json_reader.hpp` here.

Passing a `char32_t` converts cleanly to `std::uint32_t`, so behaviour stays the same. Any other callers of the old private member inside `JsonReader` probably resolve to the namespace function unqualified, but that still needs a check. A test should pin down the bytes produced at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), for example using code points that sit on those boundaries, not the tabs and spaces in `kAlphabet`, which encode to single bytes.